When a binary file fails to load, the Load Binary dialog only says "Problem loading file", with no reason given. It should say why: the file is missing, is a folder or device, is empty, is too big for the memory or for the addresses from the load address on, or cannot be read (with the system's reason). Users can then fix the cause.

Right now loadBinaryFile returns a plain bool, so every failure collapses into false. That covers a missing file, a folder, an empty file, one larger than the 65536-byte image, one that overruns $FFFF from the load address, and a read error. Because the dialog gets nothing more, all it can print is the generic line. readRegularFile already reports a FileReadProblem and an errno, so the cause is known. It is simply dropped. I'll make the function return a string, empty on success, that names the path and the fault, with strerror text appended for missing and unreadable files. I'll keep a thin inline loadBinaryFile wrapper so the existing bool callers and the bounds tests stay as they are.

The overrun case needs the numbers. I'll compute room as image size minus address and report the size, the address in $%04X form and how many bytes fit. Memory must stay untouched on every failure. The dialog should append the reason under its existing heading. A test should pin the exact text of each case: the missing file, the folder, the empty file, a 65537-byte file, a 16384-byte file at $C001, and a file that cannot be read. I'm also exposing ramDumpPath so the window can show where ram.bin went.